Every search re-reads the index root directory to find its catalogues, even when an index cache is configured and nothing under the root has changed. The catalogue directory list should come from the cache when one is present, so repeated searches stop listing the root each time.

In TIndexerFinder::Search I call ListIndexDirectories(options_.indexRoot) directly, take each returned name, and move it into a TListedIndex together with whether onlyIndexes selects it. When options_.indexCache is set, that directory read still happens on every query. The cache already watches the root, so it can keep the listing and drop it when a root entry changes. It should also list afresh every time when some entry's kind has to be looked up by path, such as a symbolic link. I want to go through the cache's IndexDirectories whenever a cache exists, and otherwise keep listing directly.

To get one code path, I wrap the direct listing in a shared_ptr to a const vector, the same type the cache returns. The names are then shared and const, so I copy each one into listed instead of moving it. I also reserve listed to the listing's size. The chosen/searched logic stays as it is. A test should check that two searches with no change to the root give the same indexes. It should also check that adding or removing a catalogue directory between searches shows up, and that onlyIndexes filtering still counts correctly.